In the form view, after the program focuses a field itself, moving back to that field with Tab or the arrow keys sometimes leaves the editor cursor where it was. Fields inside a group can also misbehave this way. The cursor should always follow every focus change the user makes, while a focus change the program makes should never move it.

Today `focusField` records the `field_link` in `quietFocus` and calls `setFocus` on its focus widget, with `focusFollowsCursor` turned off for the duration. If the window already has the focus, the focus-in arrives during that call. `fieldFocused` then returns at its first check, because `focusFollowsCursor` is false, and never clears `quietFocus`. The stale mark later swallows a real user move onto the same field. For example, after focusing `entries[0].head`, Down and then Up back to it leaves the cursor on the next entry. A second problem is that the field reporting the focus-in is not always the one the program named, which is probably the case for a group's field. Comparing `field_link` pointers then misses, and the cursor moves when it should not.

I will store the `FXWindow*` that was actually focused and compare it against `field->getFocusWidget()`. If `hasFocus()` is already true right after `setFocus`, nothing remains to arrive, so I clear the mark at once. It stays set only when the window lacks the focus and the toolkit delivers the focus-in later. The member's type and comment in the header must change to match. A test should check three things: the cursor stays put when the shell later gains the focus, Tab and Up/Down move both the focus and the cursor, and returning to a field the program focused still moves the cursor.